When a session ends normally and the transcription service hangs, ending the pipeline blocks until every call in flight and every queued segment is answered. That can take minutes, and the app looks frozen. An end that keeps queued speech should wait only a bounded time. After that it should give up whatever is still queued or mid-call, keep what was already transcribed, log one warning with the count, and tell the UI once per audio source that segments were dropped. This must not be reported as a service failure, and no retries should run while it winds down.

Today `Pipeline::shutdown(discard)` sets `discard_queued_` only when discarding, stops capture, closes the queue, and then joins every worker without any bound. With `discard == false` the workers keep popping and calling `services_.transcribe` until the queue is empty. A hanging service therefore holds the join for as long as the service hangs, and retries make it longer. The fix is a deadline taken from `services_.drain_limit`. I keep a count of running workers under a mutex with a condition variable, and wait on it until that deadline. If the wait runs out, I set a giving-up flag so the workers stop transcribing and just count each popped segment per source. I also abandon the calls group on `config_.stop`, so calls in flight return an abandoned error. That error is counted the same way rather than fed into `failures_`. I use abandonment instead of detaching the threads because the workers still touch pipeline state, so they must be joined.

At the start of shutdown I set `closing` on the stop, so a failed call is not retried while winding down. The cloud transcriber has to honour both `closing` and `abandon`, and errors need an `is_abandoned()` check. A `shut_down_` guard keeps the destructor's second call from doing the work again. If a thread fails to start, its worker count must be taken back down. Discarding ends are left as they are, and they don't report anything given up.

The test lets segment 0 transcribe, then holds the service and submits six segments that alternate between sources. Once three calls are in flight, it calls `shutdown(false)` with a 300ms limit. It checks that one transcript row is kept and that the warning "gave up 6 segments" is logged. It also checks that exactly two `segmentDropped` events arrive, microphone first, that there is no `transcriberFailed`, and that the last config has `closing` set.